A database file that lacks one of the columns the program reads still opens today. The only guard is a tweak to the underlying SQLite connection, reached through the driver's raw handle, that makes a double-quoted unknown name fail rather than read as text. That ties the code to linking SQLite directly, and the guard quietly does nothing when the handle cannot be reached. Opening should instead refuse any file missing a required table or column, with a clear failure that names the table and column. Then every later query can rely on the columns being there.

Right now the constructor of DatabaseFile takes a plain list of table names. It runs one query against sqlite_master for tables and reports the first required name it cannot find as MissingTable. It never looks at columns. For those it leans on refuseQuotedLiterals, which asks sqliteHandle for the sqlite3 pointer behind the Qt connection and turns off double-quoted string literals for DML and DDL. sqliteHandle returns null whenever the driver's handle is not typed "sqlite3*", and the guard is then skipped without a word. It also forces this code to include sqlite3.h and to link against a SQLite that is probably not the same one the Qt driver carries. A missing column turns up, at best, as an error in the middle of some later operation.

I want the file checked once, when it opens, against a real description of what it must hold. Each store will pass a list of schema::Table (name plus columns), taken from data/schema.h, in place of its own QStringList. The check goes in a free function, checkSchema, that returns a SchemaCheck. That result carries a QSqlError if reading failed, or else the first table missing, or the first table and column missing. It first reads the table names from sqlite_master with type = 'table', so a view of the same name does not count. Then, for each required table that is present, it runs PRAGMA table_info with the name escaped through the driver. Names compare case-insensitively, the way SQL compares them. Tables are visited in the order given, so the failure reported is the first gap in that order.

The constructor then splits the result into cases. A read error still goes through storeFailure, and an Other kind still becomes NotADatabase, so a file that is not a database keeps failing the same way. A missing column becomes a new MissingColumn kind whose reason is "table.column", with detail set to the same text. A missing table stays MissingTable. Only a clean check goes on to setUpJournal. Both checkSchema queries live inside the function, so they are gone before the journal mode changes and before db.close() on failure. The old code had to reset its pragma query by hand for that reason.

One gap stays open: a column dropped by another program while the file is open. A lone double-quoted name that matches nothing would still read as text. So the header gains a column(table, name) overload that qualifies the column with its table, which SQLite never reads as a literal. The stores' expressions should use it, as findSubject does for IDE. This removes the last reason to touch the raw handle, so sqliteHandle and the forward declaration of sqlite3 both go. The build's direct SQLite link probably can go too; that still needs a look.

Other code has to follow. SubjectDb and SettingsDb drop their static tables() lists and their private column tables, and take names and fields from the schema file. SettingsDb::load can index the record directly, without a fallback for an absent column, because opening now guarantees every column is there. answerTableName moves out of the subject store, so its callers need checking.

Tests should pin down the open-time cases. A file missing a column fails as MissingColumn with "table.column" as its reason. A missing table fails as MissingTable, and a view with a required table's name counts as missing. A non-database file is NotADatabase, and a difference only in letter case passes. A complete file opens and ends up in the expected journal mode. A read through a qualified column after that column is dropped should fail rather than return the column's name as its value.